The command-line calc run can compute a calibration, write reports and emit LIMS data, but it cannot store that calibration in the control charts. In the GUI, the chart window's "Добавить в карты" button does this. Anyone running calibrations headless or from scripts today has to open the program by hand to get the run into the control charts. The calc command should be able to store the run's calibration the way the chart window does. It should report what happened, and it should fail the run only when storing actually fails. A calibration stored earlier, or a run that is not a calibration, should only be reported.

Right now runCalc builds a parts mask from the options. CalculationReport is added when report documents are wanted and CalculationData when dataFile is set. It passes the mask to the plug-in in the CalculationRequest and then handles each returned part, folding each write's success into ok. Nothing in the chain touches control charts. The plug-in side is getting a CalculationCharts part. When that part is asked for, the plug-in stores the calibration as the chart window does and delivers a JSON outcome with outcome (stored, alreadyStored, noCalibration or failed), text and database. So the CLI only needs to ask for the part and interpret the answer.

I'll add a boolean to CalcOptions and a flag on the calc command. The help text should tie the flag to the chart window's button and mention the constraint of exactly three chromatograms, stored once. When the flag is set, CalculationCharts goes into the mask. After the outputs come back, a small helper parses the part. I parse without exceptions, because an empty or garbled part should not abort the whole run. If the result is not an object, I print that the plug-in gave no answer and treat it as a failure. Otherwise I always print the database and the text to stderr, so stdout stays clean for terminal output or "-" data. The run fails only when outcome is "failed". alreadyStored and noCalibration are informative, not errors, because a script rerunning the same calibration should not turn red.

I considered making the CLI write to the chart database itself. That would duplicate the plug-in's storage logic and could drift from what the GUI does. Delegating through the part keeps one implementation. The helper folds into ok the same way the other writers do, so a chart failure still lets the report and data files be written.

Tests should cover these cases. A calibration of three chromatograms gets stored and exits zero. A second identical run reports already stored and still exits zero. A non-calibration run reports and exits zero. A failed outcome exits nonzero. A missing or unparsable part prints the no-answer line and fails. Without the flag, the part is not requested at all.